Several statements in the menu-host test helper run past the project's line-length limit, and the same is true in other sources such as the seisekitime1 screen code. This makes the files awkward to read side by side and in review, and it keeps them from matching the formatter's output. These lines should be rewrapped so every statement fits the limit and the files are consistent with the rest of the codebase. Nothing else should change: the tests must do exactly what they do now, and every literal must stay the same.

In `MenuHostForTests`, the constructor copies `GAISAN_DEMO_DIR` into the suite, writes the CP932 path file, and calls `LoadRoster`. The `readGraphRecords` override calls `readNewestRecords` with a lambda, and `StartRun` is a one-line body. Each of these is written as a long single line or with hand-placed breaks that overshoot the column limit. In seisekitime1, `buildSelectors` builds an `OptionRow` whose argument list is too wide, and the `LevelColumn` construction in `buildColumn` has the same problem. The probable cause is that these lines were never passed through the formatter at its current settings.

I plan to let the formatter decide the breaks instead of editing by hand or restructuring. I could pull the path-file contents or the lambda into local variables, but that adds code in a test helper just to fix whitespace. A purely mechanical rewrap keeps the change easy to review. That means breaking right after `=` for `readNewestRecords` and the `LevelColumn` pointer, opening the `OptionRow` call on its own line, and turning `StartRun` into a three-line body.

The part to watch is the literals. The Japanese file names, the half-width katakana labels, and the `"/\r\n0\r\n…"` content written to パスデータ.txt must stay byte-for-byte identical, and no string may be split or concatenated differently. The argument order for `LoadRoster`, `readNewestRecords`, and the `OptionRow` and `LevelColumn` constructors must also stay exactly as it is. No new test is needed. The existing menu tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.